On the exercise screens, Tab and Shift+Tab can land on buttons the pupil cannot see or click, because they are hidden or lie behind another button. Enter or Space on such a button can then start an unseen task, or continue the series past its end. Keyboard focus and key presses should only reach what is visible and clickable.

Screen has no override of focusNextPrevChild, so Qt's default tab chain runs. That chain skips hidden widgets but knows nothing about stacking, so a button drawn over another leaves the one underneath in the chain. Two cases show it: cmdstart sits behind a drawn start (cmdstart3), and at the end of a series cmdnieuw sits behind cmdnieuw2. Reordering the tab chain by hand per screen would be fragile. Instead, Screen::focusNextPrevChild asks a shared reach helper, nextReachable, for the next reachable widget in the chosen direction. It sets focus with TabFocusReason or BacktabFocusReason and returns false when no widget is reachable. Among the reachable widgets the order stays as it was. Focus moving on because a control hides also goes through this override.

Skipping the button in the chain is not enough, because setFocus can still put the keyboard on a covered button. So CommandButton::keyPressEvent also ignores Space, Select, Return and Enter when reachable(this) is false. A test should do both: Tab and Backtab several times, and check that the covered button is never reached while the front one is. Then force focus onto the covered button and press each key. The buttons, the counters and the random draws must stay unchanged.